The sources in this monitoring program don't match the project's current formatting rules. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. Long calls wrap too early, leaving short tails on continuation lines. Trailing comments are padded unevenly. One-line function bodies and packed case labels don't follow the rest of the code. I want every source and test file to come out of the formatter unchanged, so later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file, the station-reply decoder, the workstation link code and its tests are laid out for a narrower line limit than the one the project uses now. Calls like the snprintf in LogStatusPoll, the long SendStatusReport in ReportLinkLost and the AddEvent and AddChDis calls in the reply handling break early and leave a short tail on the next line. The tick-time computation in Timer3Timer splits across two lines even though it would fit on one. Edit11DblClick, LinkNow, MonitorLogOn, SetLinkClock and the test's FixedClock keep their bodies on the same line as the signature. The command switches in ParseCommandDatagram and RunPendingCommand pack several labels or statements onto one line. The trailing comments in PollLog sit one column further right than the two-space minimum needs.

The cause is the formatting rules, not the code. The formatter probably now uses a wider column limit, keeps function bodies off the signature line, and puts each case label and statement on its own line. I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and the point is that a formatter run produces nothing to review. Doing every file in one change keeps the whitespace noise out of later functional changes.

This has to be a pure layout change, so I need to check that nothing else moves. Each string literal has to stay byte for byte the same, including the snprintf format strings with their double spaces. The argument order of SendStatusReport, AddEvent and AddChDis has to stay the same. The zero count in ReportLinkLost must not change when the arguments rewrap. In ParseCommandDatagram the codes that share a branch must still share it once each label has its own line. I should still look over any other files the formatter touches, such as include order, which could change meaning.

No test needs to change in what it checks. The existing tests should pass unchanged, including WorkstationLinkTest and its code table; only their layout moves. The real check is that a second formatter run over the tree leaves nothing to change, so the result is stable.